The Program constructor wires the records callbacks directly against the minute-task code, and the internet/FTP-email setup dialog is not wired up at construction. This leaves the dialog unusable. The dialog-unlock helpers live privately inside the minute-task code, where other parts cannot reach them. The internet dialog should work from startup, and the wiring should stay in focused units that are easy to maintain.

Right now the Program constructor sets three recordsHooks lambdas inline: RunScheduledTasks, UpdateWindHistory and resetGraphStore. For that it has to include the minute-task header. The constructor never connects the internet dialog. Meanwhile the minute-task source keeps an anonymous-namespace unlock for a DialogLock. That helper restores a dialog's caption and sets Enabled to true, unless the dialog is already enabled. It also keeps unlockSettingsDialogs for the comms, internet and units locks. Because both are file-local, code outside that file cannot share the unlock behaviour. I plan to move those helpers behind a core dialog-locks header. I also plan to gather the records hook setup into fillRecordsHooks and the internet dialog setup into wireInternetDialog. Each will take the Program, the same way fillBlockPipeline and connectHandlers already do.

The constructor then includes the new InternetWiring and RecordsHooks headers in place of MinuteTasks.h. It calls fillRecordsHooks where the three lambdas used to be, and wireInternetDialog before fillBlockPipeline and connectHandlers. Order matters here: hooks must be filled before connectHandlers runs, and the likely safe approach is to keep the existing sequence. recordsHooks.loadgrafdata is still set inline. I still need to check that fillRecordsHooks does not overwrite it. A test should confirm that after construction RunScheduledTasks, UpdateWindHistory and resetGraphStore are non-null and reach the same targets as before. It should also confirm the internet dialog is wired. Finally, unlocking a locked dialog should restore its caption, while leaving an enabled one untouched.